The Zelt Update command line still speaks English. Running `zeltupdate --help` prints an English "Usage: … [options]" header and English option descriptions. Usage errors also come out in English, such as "Unknown option 'atuo'." or "Unexpected argument 'agora'.", while the rest of the program talks to users in Portuguese. The help text and every usage error should be in Portuguese, and each error should still name the offending option or argument. The `--log` value placeholder should read `<arquivo>`. Exit codes and the fact that Qt's own options are accepted must stay as they are.

Today `leLinhaDeComando` builds an `Analisador` around a `QCommandLineParser`. Each option carries an English description, and the parser gets an English application description. `textoDeAjuda` takes the parser's `helpText()`, swaps its first line for "Usage: %1 [options]" with the program name, and appends an English note about Qt's options. When `parse` fails, the error is simply `errorText()`, which is the parser's own English message. The two checks we make ourselves, for a stray positional argument and for `--log` with an empty value, also produce English strings.

The obvious route would be to translate the descriptions and load a translator for the parser. That does not work here. This parsing runs before any application object exists, so no translator can be installed. QCommandLineParser's built-in strings, such as "Usage:", "Options:", "Displays help", "Unknown option", "Missing value after" and "Unexpected value after", would stay English whatever I give it. I therefore stop asking the parser for help text at all. The help becomes one fixed UTF-8 text, and `textoDeAjuda` prefixes it with "Uso: %1 [opções]\n". The options can then lose their descriptions. `log` keeps a value name, now "arquivo", because the parser needs a value name to know the option takes a value. I leave a comment explaining why the parser's texts are not used, so nobody later reintroduces `helpText()`.

For errors, I rebuild the message from what the parser exposes. For unknown options, `unknownOptionNames()` gives the names directly. One name yields "opção desconhecida: '%1'."; several yield "opções desconhecidas: " joined with ", ". Missing or unexpected values have no structured accessor, so I match the English `errorText()` with anchored regular expressions on "Missing value after '…'." and "Unexpected value after '…'.". The capture keeps the dashes exactly as the user typed them. Matching English text is fragile if Qt ever rewords it. So the fallback returns the original text unchanged: the user still gets an error, just in English, and the tests will catch the drift. The regexes are function-local statics so they compile once.

Some edge cases need care. `-platform` with no value goes through single-dash word mode, and the parser reports it as "Missing value after '-platform'.". The capture should then be "-platform" with its single dash, which is what the test expects. `--log=` parses successfully with an empty value, so it falls through to our own check, which now reads "a opção 'log' pede o nome de um arquivo.". `--auto=sim` gives the unexpected-value case. A bare word after `--auto` is a positional argument and becomes "argumento inesperado: 'now'.". Only the message texts and the help text change; the flow that decides between help, version, usage and running stays exactly as it is.

The callers print these strings. Probably they prefix the program name and, for some cases, the help. The existing end-to-end test case strings therefore need updating to "zeltupdate: opção desconhecida: 'atuo'." and to "Uso: zeltupdate [opções]" where the usage header is expected. The printing side of that still needs a look to confirm the exact prefix. The help test checks the new header and "--log <arquivo>". It also keeps checking that Qt options are only mentioned, not listed: the fixed text names "-platform" with a single dash, so "--platform" must still be absent.

A unit test should pin down each error path in Portuguese with its exact text. That covers one unknown option next to a valid one, two unknown options in order, a missing value for both `--log` and `-platform`, an unexpected value for `--auto=sim`, a stray positional, and an empty `--log=`. Every case must also end in the usage action.